Opening a store right after another program has closed it sometimes fails immediately with a "database is locked" error. The other program still holds the file briefly for its final checkpoint. Opening should wait briefly instead, so a user who switches programs doesn't get a spurious failure.

In TConnection::Open I create the SQLite::Database and immediately run "SELECT count(*) FROM sqlite_master". That read is there so a file that isn't a database fails at once, before anything writes to it. The busy timeout is only set after that read. So if another program is closing the same store and holding it for its last checkpoint, the schema read gets SQLITE_BUSY with no wait and Open fails. The later pragmas are already covered by the 5000 ms timeout, but the first read is not. The fix is to set the timeout right after constructing the database, before the first read, and leave a comment saying why the order matters. A non-database file should still fail right away, since that is a format error and not a lock, so the early check keeps its purpose.

The read-only probe in DataModuleCreate that calls IsOtherProgramsDatabase has the same exposure. It needs the same 5000 ms timeout on the probe before it queries. Any other place that opens a store and reads before setting a timeout probably needs a look too. A test should hold a lock on the file from a second connection, release it within the timeout, and check that Open succeeds. A second test should check that opening a non-database file still fails without waiting.